Installing add-ons file by file is slow against a distant mirror because each file is fetched on its own fresh connection, one at a time. A mirror that fails partway through also ruins the whole run. Files should download several at once over reused connections. When a mirror fails, the run should continue from another mirror, but only one that serves the identical catalog. Progress and install messages must stay in plan order.

Right now InstallFileByFile opens a fresh client for every file and fetches the files strictly in sequence, sending progress after each one. InstallFullPackage downloads Interface.zip from the run's single mirror. Any failure there is final: the add-on keeps its old folder, or, for the package, nothing is installed. With a mirror 30–40 ms away, the 24-file case is dominated by latency and connection setup. I want to run several transfers at once over a small pool of reused connections, with at most six under way. Progress and WM_ADDON_INSTALLED messages still go out from the calling thread in plan order, so the UI and the existing tests see exactly what a one-by-one install produces. Completions therefore have to be buffered and drained in order, not reported as they finish.

For failover I lean on the RunContext additions. KeepConfigBytes remembers the downloaded Config.ini. MirrorAfterFailure only switches to a mirror whose Config.ini is byte-identical, so a run never mixes catalogs. Concurrent failures reuse a switch another thread already made. A failed file gets one retry on the mirror it returns. The stage that downloads Config.ini probably needs to call KeepConfigBytes, and that still needs a look. The package download should stream into staging and also go through failover. Tests should pin message order, concurrency between 2 and 6, the connection count, and that a catalog differing by even a comment is refused.